A buffer upload larger than the staging ring can hold, or one made while the ring's slot is more than half full, stalls the pipeline today. It flushes its own command buffers and waits for the GPU, which breaks work that is being recorded, such as a pass. Every upload should go through the per-frame staging ring without waiting or submitting, in the caller's command buffer. The ring may grow to fit a frame's uploads, but memory taken by a short burst should be given back after a while, not kept for the whole run.

In gpubufferUpdateRange, an upload to a buffer that is not host-mapped takes one of three paths. It goes inline through vkCmdUpdateBuffer when it is small and aligned. It goes through gpubufferAllocStaging when it fits. Ahead of both, when the size is over kGpuBufferStagingMax or the staging slot is more than half used, it takes a "Big buffer upload. Pipeline stalled" path. That path creates a dedicated staging buffer of at most kGpuBufferInternalStagingSize. For each chunk it opens a child RenderContext, records the copy and calls EndRenderFlush, which waits, and then it destroys the staging buffer. The wait is deliberate: it is what makes reusing and freeing that buffer correct. It also means a pass being recorded gets a separate submission and a host wait in the middle.

The ring can already add blocks to a slot: it tracks a current block and a vector of blocks per slot. A slot is reused only after the frame that wrote it has finished. So the ring, not a private buffer, is the place where large uploads belong, because its lifetime rules remove any need to wait. I will drop the stall path and send every non-inline upload through gpubufferAllocStaging, in the caller's own command buffer, and no longer check how full the slot is. To keep any one ring block from having to hold an arbitrarily large allocation, I will split the upload into chunks of kGpuBufferStagingChunk, the renamed 64,000,000 limit. One barrier goes before the loop, with the existing one after it. If a chunk gets no VkBuffer, the upload is logged and abandoned.

The cost is that the grown blocks stay in the ring. A single load-time burst would then pin that memory for the rest of the run, which is the outcome the old code avoided by destroying its buffer. So I will add trimming, for the staging ring only, through a per-ring trimAfterTurns and a per-slot idle counter. When gpubufferAdvanceFrameRings leaves a slot, I compare the number of blocks the slot used, block+1, with how many it holds. If all of them were used, the counter resets. If not, the counter increases, and after kGpuBufferStagingIdleTurns turns in a row the extra blocks are destroyed with gpubufferDestroy. That call probably defers the release until frames that may still read the blocks have finished, but I need to check that. A guard on idleTurns.size() covers rings that were never initialised. Trimming after several turns, rather than at once, avoids a churn of creating and destroying blocks when uploads arrive every few frames.

Texture uploads need the same guarantee. When txtUploadRegion's context has a parent, it should take ring memory rather than a temporary buffer that is flushed. It also has to round the offset up to a multiple of the texel size, so it asks for bytes plus one texel and writes the data itself. For that, gpubufferAllocStaging must accept a null data pointer and skip the copy. The header comment on the update paths needs rewriting, and kGpuBufferStagingMax and kGpuBufferInternalStagingSize go away.

For measurement, I will add a running count of bytes uploaded from the host, kept by both update functions. I will also add a bytes field to GpuBufferRingState that sums every block of every slot. The mapped path in gpubufferUpdateRange counts too, because the counter is incremented before the branch.

The buffer test should do two large uploads a frame so the second spills into a new block. It should then check four things: the ring's bytes grow and then stay the same over later frames, allocator usage stays flat, hostWaits does not change, and the data reads back intact. After enough idle frames the ring should return to its starting size. The texture test should fill the ring and upload inside a BeginRender. It should check that no flush is logged, that the command buffer is unchanged, that there are no host waits, and that the texels are correct.